The code has several separate hand-written routines that turn a code point into UTF-8 bytes. They can emit ill-formed UTF-8 for surrogate code points and for values above U+10FFFF. There is also no shared way to convert Windows-1252 text, which uses the 0x80–0x9F block for characters such as the euro sign, into UTF-8. I want one well-formed UTF-8 encoder used everywhere, and a correct Windows-1252 conversion, both covered by tests.

Today one records source has a local `AppendUtf8` and the KML writer has an identical `AppendCodePoint`. The Garmin `TextFromDevice` pushes two bytes by hand for anything at or above 0x80. Both encoders pick the byte count from the value alone. So a surrogate such as 0xD800 goes out as a three-byte sequence, and anything at or past 0x110000 still falls into the four-byte branch, where `0xF0 | (cp >> 18)` can spill into invalid lead bytes. Rather than patch two copies, I'm moving one encoder into a shared text_encoding header taking `char32_t`. It writes U+FFFD for surrogates and out-of-range values. All three sites then call it, with `XmlText` switching from `AppendCodePoint` to `AppendUtf8`. For Garmin bytes the output stays the same, since those values are below 0x100.

Next to it I'm adding a Windows-1252-to-UTF-8 converter. The 0x80 block must map through the code page, not be treated as Latin-1. Unassigned bytes like 0x81 become U+FFFD, and an embedded NUL must pass through. Where it gets called probably still needs a look. The tests should pin down plain ASCII, a Latin-1 letter, the euro at 0x80, 0x81, the NUL case, and the 1-, 2-, 3- and 4-byte boundaries plus the 0xD800 and 0x110000 replacements.